At startup the sizing programs clear attributes and add owner-write permission on the installed program directory. When a user's data folder is in use, the company file and the shared library are written there instead. The startup fix-up should make the folder the program actually writes to writable, and leave the installed files alone.

Right now InitInstance takes GetProgramDirectory(), and if it is non-empty it runs ClearAttributesRecursive on it and adds fs::perms::owner_write. That made sense when empresa.zel and the rest were written beside the executable. The suite now starts on a user data folder, and Lvsize and Mvsize put the company file at WritableProgramDirectory(), which is that folder when one exists. Lvsize's ZelBt01.zel, which Protdev edits, lives there too. So the fix-up hits the wrong directory. On a read-only install it probably also does nothing useful.

I'll run the same clear-and-add-write step on WritableProgramDirectory() and skip it when that is empty. I keep the programa variable because the code after it still reads the installed files from there. I'm not adding a fallback to programa, because that decision belongs inside WritableProgramDirectory(). Two tests are worth writing. One should check that the attribute and permission step touches the data folder after StartOnUserDataFolder. The other should check that it still touches the program directory when there is no data folder.